The strong-component search runs slowly on large contracted relations. Each arc's target state is a separate cache miss. Each arc that runs through a left-out vertex into a complete component also probes the "inside" bitset, which is another random read, even though only a few components can hold such a vertex. The contracted relation also reads two separate tables to rebuild one row arc. The search should do less scattered memory work per arc while giving exactly the same components, chains and weights as now. If a chain grows too long to represent, it should fail loudly rather than return a wrong result.

Right now `chain_across(through, chain)` gets a target component's chain and, for any arc that runs through a left-out vertex, calls `graph.is_inside(through)`. For a target that is already complete, the caller reads `result.chain[seen & ~kDone]`. For a degree-zero target, it uses whatever `complete_alone` returns. For a sink, it passes chain 0. So every through-arc leaving a component costs a bitset probe at an unpredictable index, on top of the `state[arc.target]` read. In a big graph both reads are cache misses, and the search is serial, so it waits on each one.

Most of the bitset probes are wasted. A left-out vertex lies in a component only if some arc through it lies inside that component, and that is exactly when `mark_inside` runs. If I record per component whether any such arc exists, I only need `is_inside` for targets whose component has that flag. I will keep the flag in the top bit of the chain word, as `kHolds`, set from `root.holds_through` when the component completes. That avoids a second per-component array, which would be its own miss, and the chain word is already being read anyway. `chain_across` then takes the component index and masks the flag off to get the chain. This relies on `holds_through` being set on the root frame whenever any member's inside arc was marked. I need to check that this propagates correctly through frame pops. Before returning I clear the flag from every chain so callers see plain chains.

Taking the top bit means a chain of 2^31 or more would corrupt the flag. Every class on a chain owns a vertex or a left-out vertex, and the graphs here have fewer than 2^32 of those. So the limit is out of reach in practice, but I throw `std::overflow_error` rather than wrap silently. The signature change also changes the degree-zero path: `complete_alone` pushes the new component, and I pass `result.chain.size() - 1` as its index.

A sink has no component, so it needs its own small helper, `chain_to_sink`. A through-arc to a sink gives `1 + through_floor()` and a direct arc gives 0. This drops the `is_inside` test. That should be harmless: if the through vertex were inside some component, whatever it leads to would be that component's too, so its targets probably cannot include a sink. I should confirm this against the graph's invariants rather than just assume it.

For the target reads, I add an optional `prefetch_targets(vertex, state)` hook, called in `enter` before the vertex's arcs are walked, so the graph can issue prefetches for all its targets' state words at once. It is detected with a requires-expression like `through_floor`, so graphs without it are unaffected. On the relation side, a row arc currently reads both `row_targets_` and `x_members_entries()` to find its through vertex. Packing target and through into one `RowArc` entry makes that one read, and `find_row_targets` fills both fields. The classes' sizes also shrink to 32 bits, which fits because positions fit.

Tests should compare the components, chains and weights against the current output on random graphs with left-out vertices. They should specifically cover a through-arc into a complete component that holds an inside left-out vertex and one that does not, through-arcs and direct arcs to sinks, and degree-zero targets reached by either kind of arc. They should also check that no returned chain has the top bit set.